Saving a document whose body holds photos uses far more memory than the body itself. Bodies can run to tens of megabytes, yet each save turns the UTF-8 body into a wider text form and back before it reaches the database. Editing an existing document with a changed body also writes the row twice, copying the body each time. Saving such a document should hold little more than the body itself in memory and write the row once. Stored bodies must read back byte for byte. Saves that leave the body unchanged must still leave it untouched.

Today `addCodeContent` handles two cases. A new document is inserted through `insertCodeRow`, with `Code_Content` set to the request's body, or to a Null string when `bodyChanged` is false. An existing document first gets an UPDATE of class, small class, title and keys. Then, if the body changed, a second UPDATE sets `Code_Content`, and `writeShadow` refreshes the search text. All of this goes through `QSqlQuery`. The driver wants the body as a `QString`, so UTF-8 text is widened to UTF-16 and converted back to UTF-8 when it is bound. With a body that embeds a photo, that means two extra full-size copies in memory. The two UPDATEs on an edit each rewrite the row, so the large body is copied again on the second write.

I want to move the body into `SaveRequest` as a `QByteArray`, since it is already UTF-8, and give it straight to SQLite through its native interface. There is a `Statement` wrapper over the raw handle, which I get from `sqliteHandle(db)`. It lets me bind leading values as a list, bind the body with `bindUtf8`, and bind the document id with `bindText`. For updates I add a small helper, `writeBody`. It takes SQL whose last two placeholders are the body and then the `Code_ID`, plus the values that come before them. It prepares the statement, binds, steps, and then writes the shadow from a `QByteArrayView` of the same bytes. `writeShadow` needs to accept that view, and I still have to check that overload. Each failure path returns its status or error rather than going on.

I could keep the two-UPDATE structure and only move the body write to `Statement`. But that still rewrites the row twice, and the second write is the expensive one. So when the body changed, I fold class, small class, title, keys and content into one UPDATE. When it did not change, the existing metadata-only `runQuery` stays as it is, and `Code_Content` is never touched. For inserts I add an overload of `insertCodeRow` that takes the body as bytes. It reuses the same INSERT text, pulled into a shared `insertSql`, and binds the body in column six. The plain overload stays for the clean-editor case, so a new document saved without body changes still gets a Null body.

The edge cases are the parameter order in `writeBody`, where body index = values.size()+1 and id index = values.size()+2, and the Null-versus-empty distinction on insert. Another is transactions. `Statement` runs on the same connection handle, so it should fall inside whatever transaction `addCodeContent` holds. The forced-failure test should confirm a failed update still leaves the database unchanged. The `runQuery` branch now sits in an `else if`, so I have to make sure the small-class move handling after it still runs in both branches.

Other places need to change with this. The tests build `SaveRequest` bodies as strings and must switch to `QByteArrayLiteral`, comparing with `QString::fromUtf8`. Loading has the same problem in reverse, so `loadCodeInfo` should read the body through the native handle too. Callers that fill `SaveRequest.body` from the editor probably need to hand over UTF-8 bytes. I still have to look at them.

Tests should check that bodies read back exactly as stored, including ones with non-ASCII text, as a data-driven case. They should check that a save with `bodyChanged` false leaves the stored content and shadow alone while the title still updates. They should also check that a new document saved clean keeps a Null body.